Number formatting with a pattern gives wrong digits for large magnitudes. Once the value, scaled to the requested number of decimals, is big enough to have no fractional part left, the half-away-from-zero rounding still pushes it upward, and the extra amount grows with the value. Integer digits can come out several units too high, and a huge value with many decimals can probably produce "inf" text in place of digits. Large values should print their exact digits. Ordinary decimal halves such as 1.005 or 2.5 must keep rounding away from zero as written.

Today `splitDigits` multiplies the absolute value by 10^decimals. It takes `floor(scaled + 0.5 + scaled * 1e-15)`, prints that with "%.0f" into a fixed 400-byte buffer, and slices the string into integer and fraction digits. The relative nudge exists so that binary values stored just below a decimal half still round up. The nudge is proportional to the value, though. Near 1e16 it is already about 10, so it adds whole units to the integer part. Adding 0.5 to a number that has no fraction is meaningless anyway, and with rounding it can bump the last digit. If `scaled` overflows to infinity, "%.0f" probably prints "inf", and those letters then go through the digit slicing as if they were digits.

I plan to split on 2^52 (4503599627370496). At and above that, a double has no fractional bits, so rounding has nothing to decide. For that branch I print `absValue` itself with "%.*f" and the requested decimals, then strip the point to get the same all-digits string as before. That gives the exact binary expansion, and it still works when `scaled` is infinite, because `scaled >= kExactLimit` is true for infinity. The buffer has to grow with `decimals`, so I use a vector of 320 + decimals characters. A fixed array is too small in principle for a double near its maximum plus many decimals. In this branch the "%.*f" rounding of any remaining fraction follows the C library on the binary value, not the decimal half rule. I accept that, because the tolerance could no longer separate a decimal half from a true binary half there.

Below the limit I keep the decimal-half behaviour, but I compare the fraction explicitly. I take `whole = floor(scaled)` and round up when `scaled - whole >= 0.5 - tolerance`. The tolerance is `fmin(scaled * 1e-15, 1e-6)`, which is a few ulps but never more than a millionth. The nudge can then only change the round-up decision and can never add integer units. The subtraction `scaled - whole` is exact, so I avoid the inexact `+ 0.5` addition near the top of the range. A 32-byte buffer is plenty for a value below 2^53.

Nothing else changes: the zero padding when `all` is shorter than `decimals + 1`, and the split into `intDigits` and `fracDigits`. Since I am editing the file, I also reflow the one-line helpers (`isPlaceholder`, `decimal`, `decimalWithSign`) and the long `fracPart` line to the project's formatting. That is layout only.

Tests should pin down that 1.005 with two decimals gives "1.01" and that 2.5 with "0" gives "3". A value of 1e16 or 2^53 + 2 with "0" should print exactly. A value at or just above 2^52 must not be bumped. A very large value such as 1e300 with several decimals should produce digits and never "inf". Zero and sub-unit values should still get the padded fraction.